When a game is given on the command line for one run, the path settings (game executable, cars.wad, images folder) are ignored. Commands like "Change Images Path" therefore do nothing visible during that run. Yet they still write to the user's saved settings. Such a path change should take effect immediately for the run. The user's stored paths should stay untouched, and other settings should still be saved normally.

Right now `executablePath`, `carsWadPath` and `displayImagesFolder` take `install.overrideExecutable` before the settings, or skip the settings entirely once it is set. So a path written during the run is invisible. The write still goes straight to the user's `Settings` and ends up in their config. Just moving the settings lookup ahead of the override would fix visibility. But it would then pick up the user's stale `GP4Path`/`GpiPath` pointing elsewhere, and writes would still leak.

So I'll give the editor its own settings view that wraps the user's. When a game is given for this run, reads and writes of the three section-less keys `GP4Path`, `CarsWadPath` and `GpiPath` stay in memory. Everything else passes through. Once `useGameForThisRun` turns that on, the path settings start empty, so the overrides apply. After that, run-local writes win.

The test should check four things. Stale user paths must not win. A `GpiPath` written mid-run must become the display folder. The user's stored `GpiPath` must stay untouched. An unrelated key like `Veltrano/PerfRatio` must still reach the user's settings. `chooseGP4Path` clearing the override also needs a look.